The spotting window lands in the wrong place for a moment when it opens. It is first scaled and centred by the shared resize routine, then moved again to near the top of the work area. Its placement should come from the same layout steps as every other window, so it sits centred across and just below any top panel in a single move. A failure to resize should also be logged under the spots part of the program as a warning, not only shown in a box.

Today SpottingWindow::onLoad calls scaleWindow with the resizeForm rule, which places the window 170 twips above the middle. Then it reads the window's twip geometry and places it a second time. That second position is centred on screen.widthTwips, not on the work area, and sits at workAreaTwips.top() + 2. It goes through placeInsideWorkArea and setWindowTwipPos. A failure from scaleWindow only goes to prompt.message. So there are two moves, a duplicated centring calculation, and a horizontal centre taken from the whole screen instead of the work area. scaling.h is gaining a WindowPlacement enum, and ScaleRule::Placement becomes an alias of it. placeInWorkArea now measures from the work area and counts the frame. Its NearTop case puts the top at the area top + 2. So the natural fix is to copy the resizeForm rule, set its placement to NearTop, and let scaleWindow place the window once.

I can't call resizeForm here, because it hard-codes the resizeForm rule with its above-centre placement. So I keep the direct scaleWindow call. The error path goes through showFailure with spots::spotsLog(), keeping the "Form Resize Error" title. The frame now counts in the horizontal centring, which shifts the window slightly, as intended. When the system reports no work area, placementArea falls back to the whole screen. A test should check that a NearTop placement puts the frame's top at work-area top + 2 and centres it across the work area. A second test should use a screen with zero work area.